The map window can only act on one placement at a time. Picking a unit on the map throws away whatever group is selected. There is no way from the map to move a group of placements together, paste copied placements at a hex, place a whole organisation (its leader and any units not yet placed) around a hex, or jump to the hex search. Dropping an organisation's line from the list onto the map fails as if it were not placeable.

The map should work with the editor's multi-record selection. Separately, when the map window is first shown beside the editor, it should be placed against the editor's final size, not a stale one.

The map link is how the map window reaches the editor form. Today SelectPlacement selects one line in lbSetUnits and runs lbSetUnitsClick, which collapses any multi-selection to that single record. There are no entry points for a group selection, a group move, a paste, or placing an organisation. In placeEntry, everything that is not a unit, leader or wagon falls through to PlaceEntryAt. That call probably returns null for an organisation line, so the user gets "Only units, leaders and wagons can be placed" even though placing an organisation is a sensible thing to want.

The form already has a many_ object that handles selections of several records, a search_ object that owns mnuSearchHexClick, and pnlOob with a SelectedEntry. I don't want to reimplement any of that in the link. Each new host call becomes a thin wrapper, all but SelectedPlacements inside form_.guarded: SelectedPlacements, SelectPlacements, MoveSelection, PasteAt, PlaceOrganisationAt and SearchForHex. PlaceOrganisationAt needs the organisation selected in the OOB panel. If nothing is selected, it sets the status "Please select an organisation" and returns without doing anything. In placeEntry, an entry whose Kind is not 'U', 'L' or 'S' is sent to many_->PlaceOrganisation at the drop hex, and that hex is returned. It must happen after StoreSetupEdits, like the other path.

For SelectPlacement, the click path still has to run so the page shows the picked record. So I capture the current group and the picked record from Scn().SetupList() before the click, checking the index bounds, since -1 is possible. After the click, if more than one record was selected and the picked one was among them, I restore the group with the picked record as current. A later drag then moves the whole group. Picking outside the group behaves as before.

SelectPlacements with exactly one record should still refresh the set-units page the way a single click does. So when the document has a CurSetup afterwards, I call lbSetUnitsClick with the map as sender.

MainFrame feeds the placement of the map window beside the editor. Right after the lists are filled or a column width is applied, a layout request may still be queued, and that can grow the window to its minimum size. Reading frameGeometry at that moment gives a stale rectangle. Before reading the geometry, I flush the posted LayoutRequest events and activate the form's layout. That is cheaper and more deterministic than deferring with a timer. The MapHost interface and the MapLink header each need the new overrides declared. The map form needs the rubber band, nudge keys and context menu that call these methods, and the form needs to include manyrecords, oobcolumn and searchcommands.

Tests should cover the following:
- Clicking one record inside a multi-selection keeps all of them selected, with the clicked one current.
- Clicking outside the selection reduces it to one.
- An out-of-range index does not crash.
- Dropping an organisation line places its unplaced members and returns the drop hex.
- PlaceOrganisationAt with no OOB selection only sets the status message.
- MainFrame reflects a size change that is still pending, for example a column width set just before the call.